In the Sync Settings dialog, the label under the Test button that reports the result of a connection test can always be selected with the mouse, even when it is empty before any test has run. With that selectability it can take focus, so a screen reader may land on a blank control that has nothing to say. The result should stay selectable and copyable once it holds a message, but an empty result line should not be a place focus can stop.

Right now the constructor sets Qt::TextSelectableByMouse on TestResult once, up front, and leaves it there for the life of the dialog. TestClick writes text into the label at three points: the "type the address first" hint, the "Looking for the address book..." progress line, and whatever words the sync_.Test callback hands back. Nothing ever touches the interaction flags again. So before the first Test, the label is empty yet still interactive, and that is what lets assistive technology stop on it.

The cleanest fix ties the flags to the content: whenever the text is set, an empty string gets Qt::NoTextInteraction and anything else gets Qt::TextSelectableByMouse. I'll put that in a small helper in an anonymous namespace and route all three setText calls through it. I'll also drop the flag from the constructor, since a fresh QLabel defaults only to Qt::LinksAccessibleByMouse, with no text selection, which is correct for the empty start. I prefer this over overriding focus policy or setting the flags once in the constructor only conditionally, because the label's content changes at runtime and the rule has to follow every write. A dedicated QLabel subclass would also work, but it is heavier than this one dialog needs. The callback's words could in principle be empty, and the helper then correctly switches selection back off.

A test should pin down that a newly opened dialog's SyncTestResult label reports no text selection. After TestClick runs with an empty URL it should be mouse-selectable and show the hint. A callback returning an empty string should make it non-interactive again. It would be worth checking whether any other code path in the project writes to TestResult directly, since such a write would bypass the rule.